The translation table `Texts` declares a hard-coded element count of 32. Every time a UI string is added or removed, that number has to be recounted and edited by hand. The table should size itself from its entries so that editing translations never requires touching a count.

Right now `Texts` is declared as `std::array<WindowText, 32>` with a double-brace aggregate initializer. If the initializer has fewer entries than the declared size, the remaining elements are quietly value-initialized. Code that iterates the table would then see empty control names, and the compiler gives no warning. If it has more entries, compilation fails, which is annoying but at least visible. Either way the literal 32 is redundant information that can drift from the actual list.

I'll switch to `constexpr auto Texts = std::to_array<WindowText>({...})`. It deduces the size from the brace list, stays constexpr, and keeps the element type explicit, so each entry still converts to `WindowText`. I could rely on CTAD with `std::array{...}`, but that would need every element written as `WindowText{...}`. `to_array` avoids that. It needs C++20, and the file already uses `using enum`, so that is fine. `Packs` has the same pattern with 18 and could get the same treatment later. Anything that uses `Texts.size()` keeps working unchanged. A compile-time check that the size matches expectations isn't needed, but the language-switch behaviour should still show every control's text.